Building the line index for a large note costs too much. Every construction, including the rebuild after each edit, makes a full pass that also works out, for every line break, where the last non-white character before it ends. Most ranges never need that answer. The tables for large notes also live in ordinary vector storage. Indexing should stay cheap for big documents, and query results must stay exactly the same.

Right now the LineIndex constructor reserves both tables from count_breaks. It then walks the text with memchr for each '\r' and '\n', and for every break it scans back over trailing whitespace to fill content_before_. That work happens on every build, yet only a range that ends after a blank line ever reads it. I want the constructor to record only breaks_, using an SSE2 compare-and-movemask loop over 16-byte blocks with a scalar tail, and to find content_end_ with one backward walk. content_before_ becomes mutable and is filled on first need by a const find_content_before, which returns at once if the table is already filled or if there are no breaks. The lazy fill has to keep the old rule: a line with no content inherits the previous entry, except for the first break.

Queries arrive in document order, so I also add break_at_or_after, which starts its lower_bound search from a mutable last_break_. That hint must stay correct when an offset goes backwards. OffsetTable's storage switches to LargeVector, which probably uses the huge-page mapping now shared from the arena. Tests should cover trimmed_end on blank lines, on CR/LF mixes, on texts shorter than 16 bytes, on an empty text, and on out-of-order queries.